The viewer bench measures a synthetic panel and how fast a compare halts. Nothing measures what a person actually waits for when comparing two real files in the main window with a Long listing: the time until the viewer shows its first rows, To Btm, a Find that has to travel to the end, the jump to the next changed span, and how much memory the process peaks at. I want the bench to report these, for the single viewer and for the side-by-side one, through `viewer_bench --open [--dual] NEW OLD`. Then work on large listings can be judged with real numbers.

Today the bench has two modes. Given a line count, it fills a panel synthetically. With `--halt NEW OLD` it starts a compare, asks it to stop after a fifth of a second, and times the stop and the longest timer wait. That mode returns 1 if either figure reaches 100 ms. Neither mode goes through the main window the way a user does. Nor does either look at the Long listing, where rows come from a real compare and the viewer has to show millions of them. That path is what the current work targets. The panel is moving to a table view that keeps nothing per row beyond its row header's size, body lines without control characters skip TreatText, and full text-store chunks are filed on a second thread. I need one run that exercises all of that end to end.

I'll add an OpenListing function beside HaltLatency. It builds a TAppState with a message hook that prints any message and returns false, so nothing blocks offscreen. It sets the list type to "Long" and the side-by-side preference from `--dual`, then creates a TFrmMain, shows it, and types the two file names into MnCbNewFileNm and MnCbOldFileNm. I'd rather drive it through the window's own click handlers than call the core directly. Driving the core directly would leave out the viewer setup a user pays for.

The compare and the viewer are measured apart. I first run MnButCompareClick with view-results set, and take the elapsed time and PeakMb right after it, so the compare's own memory peak is visible. Then I open the viewer and force a repaint of the panel's viewport, and of the right panel too in dual mode. After that I process events once. Offscreen nothing paints on its own schedule, so the explicit repaint makes "open" mean first rows actually drawn. For the same reason every later timing ends with the same paint step.

Navigation goes through the viewer's buttons, found by name. The single viewer's buttons start with "Ls" and the side-by-side viewer's with "Vs". The bottom button is "ButBtm" in one and "ButBottom" in the other, so that name is chosen per mode. For Find I need a text that only the last listed row holds. That row is taken as StatsFirstLine − 2 when StatsFirstLine is above 4, and as the last of Panel1Lines otherwise. From that row I take the part after column 81, presumably the reference numbers, falling back to the whole line if it is shorter. I trim it, start from the top, open the TFindDialog, and time FindNext. The output prints the selected row next to lastRow, so a reader can see the Find really reached it. The next-span step starts from the top again and presses BitChngDown. The final peak memory is printed last.

As for edge cases, a listing of fewer than 4 rows returns 1 right after the open figures, since the later steps would mean nothing. Unlike `--halt`, this mode sets no limits and returns 0 otherwise. The figures depend entirely on which files are given, so they are probably for reading, not for gating. In main, the new branch checks for argc of at least 4 and "--open" in argv[1]. It treats argv[2] equal to "--dual" as the dual switch and takes the file names from the last two arguments. The usage comment at the top also needs the new form and a short account of what it times.

No unit test covers a bench. What a run should pin down is visible in its own output: the row count, the Find landing on the printed last row, BitChngDown moving off row 0, and plausible memory figures in both single and dual modes.